A running encoder self-calibration is only checked every half second, so each calibration step waits up to about half a second longer than the procedure itself takes. The wait after the calibration finishes should be much shorter, without loading the encoder with status requests.

Right now kSelfCalPollMs is 500, so the step asks the encoder about its self-calibration only twice a second. Whenever the procedure ends just after a poll, the run sits idle for most of that interval before it notices. That is the lag I want to remove. Since every self-calibration step pays it, it probably adds up across a whole plan. The simplest fix is to ask more often. I'm choosing 100 ms, which still leaves a lot of room between queries, so the asking should cost the encoder nothing. I'm not touching kSelfCalWithoutTimeoutMs (12000) or kNvramPauseMs. The fallback wait when the plan sets no timeout is a separate concern from the polling rate. The comment also needs rewording: it now explains why this interval was picked, and that the 12000 ms value applies only when the plan gives no timeout.

What the change makes likely is five times as many status queries. I still need to look at the polling loop itself. If it counts polls against the timeout instead of measuring elapsed time, a shorter interval would cut the effective deadline. I also need to check that any per-query reply timeout fits inside the 100 ms cadence. A test should pin down that the loop notices completion within about one poll interval, and that the overall timeout still applies in wall-clock time.